The chunked column-sum machinery can produce plain sums, expm1-transformed (HVG) sums, and float64-squared sums. It cannot produce the deviation sums that the variance-stabilising statistics need. Those statistics sum deviations about each group's mean, optionally standardised and clipped, so they cannot reuse the shared chunk planning, partials and grouped continuation. Let those passes run through the same path, with parameters chosen per group.

Today SumsKind picks between continue_hvg_sums when expm1 is set and the plain or float64-squared column sums otherwise. continue_rows and continue_entries take no notion of which group they are continuing, and continue_heads calls cont(sums, begin, end) without the group index. The deviation kernels already exist, namely continue_deviation_rows and continue_deviation_entries, and they take a Deviations for one set of means. GroupDeviations maps a group to its Deviations, but it lives in the grouped-deviation header. So I move GroupDeviations into vst/deviations.hpp, include that header here, and give SumsKind an optional GroupDeviations. It is optional rather than a flag plus spans so that the "not a deviation pass" case is unambiguous. The deviations branch is checked first, ahead of expm1.

continue_rows and continue_entries gain a trailing group argument that defaults to 0, so ungrouped callers, which have a single set, stay unchanged. continue_heads passes k through, and the dense_rows and sparse_runs lambdas forward it. The explicit instantiations need the extra size_t. Python binding code gets a take_deviations reader for the arrays. Tests should check that the grouped deviation sums match the existing grouped_deviations results per group, both centred and standardised with clip, and that group k actually uses row k's mean and sd.